Cleaning large HTML documents takes far longer than it should. Several text helpers do much more work than their answers need. The case-insensitive tag search tries a match at every position. The DOCTYPE check counts characters through the prolog even when the whole text is short. The non-breaking-space normalizer goes through wxString's generic search, compare and index calls for each candidate. On big pages these costs add up. I want these helpers to run in roughly one cheap pass while returning exactly the same results as today, so that nothing the cleaner produces changes.

`FindNoCase` tries `WordAtNoCase` at every offset from 0 while `at + length <= limit`. Every word it is given starts with "<", and "<" has no other case. So a match can only begin where the text holds a literal "<". I can step from one "<" to the next with `text.find(*word, ...)` instead of visiting every byte. The loop has to stop both on `npos` and when `at + length` passes `limit`, so the limit bound means exactly what it does now. I am adding a comment so the "<" assumption is visible to anyone who later passes a different word.

`HasHtml5Doctype` finds `prologEnd` by walking bytes and counting UTF-8 lead bytes. It breaks when the count reaches 2048, or it runs to `text.size()`. A text of at most 2048 bytes cannot hold more than 2048 lead bytes, so the loop always runs to the end for such a text. I can start `prologEnd` at `text.size()` in that case and skip the walk. Longer texts still take the counting loop unchanged.

`NormalizeNbsp` currently calls `find_first_of` with a two-character set, then `text[at]`, then `compare` for each spelling. Depending on how wxString stores text, indexing and searching like this may cost more than it looks. I would rather take `wc_str()` once and scan a plain wchar_t array. At each position I either see U+00A0 (length 1), or an "&" that begins one of "&#160;", "&#x00a0;", "&#x00A0;". For the "&" case I compare with `std::char_traits<wchar_t>`, first checking that enough characters remain. After a match, `copied` moves past it and the loop resumes right after it. The separate early return for "nothing found" can go, because the existing `copied == 0` check already returns the original text. Matches cannot overlap, and "&nbsp;" contains no "#", so this single pass still equals the old replacements.

Tests should pin the results, not the speed. For `FindNoCase`, cover a match ending exactly at `limit`, a "<" just past it, and text with no "<" at all. For the DOCTYPE check, use texts of exactly 2048 and 2049 bytes, and a long text made of multibyte characters. For the normalizer, cover each spelling, a spelling cut short at the end (such as "&#16"), adjacent matches, a match at index 0, and input with nothing to replace. The related UTF-8 conversion and `ContainsNoCase` speedups elsewhere probably deserve the same equivalence tests.